When a year calculation is refused because the winter control is below the compressor's limit, the message names the lowest whole degree the start accepts and says "or higher". For some plants that advice is wrong. With ethane, typing that degree can still give a year with hours that do not compute, either because the indoor room temperature also has to come down or because no winter control works at all. The label also doesn't match the caption on the form. The refusal should name values that really give a full year, in the order to type them, or else say what the plant needs.

Today the test covers only the simple case. It takes the propane sample, swaps in R290 or R600a, types a winter control, and expects a refusal labelled "Winterregelung:". That refusal names the minimum degree and ends with "oder höher setzen". The test then types that degree and expects a clean year with no missing hours. That holds for propane and isobutane. It promises too much for refrigerants whose table ends close above the plant's operating point, and ethane is the clear case. The lowest accepted winter control only clears the compressor's winter limit. It does not mean every hour of the year stands.

The start should therefore try the value it is about to name against the year itself, on the course the annual-course dialog gives the plant. It should step upward from the lowest accepted degree and name the first whole degree that gives a full year. If no degree works, it should look for a value of the box the hours follow, such as the room temperature for an indoor air condenser, that makes the year stand. It should name that value together with the condensing temperature it gives. If nothing works, the message should explain why and say the plant needs another refrigerant, a cascade or a booster with two compression stages. The calculation-start side probably carries this as a result holding the winter degree, an optional companion value, what that value's rule sets besides, and a flag for whether it computes. I still need to check how the hours-judged path shares the naming of box values with the condensing temperature.

There are two ordering details. The room temperature's rule lowers the winter control, so the message must tell the user to type the room value first and the winter control after it. The text says "und danach" / "and then". The test has to reproduce that order through `rules::Eingetippt`, so that each box's rule runs as the form would run it. Second, "oder höher" has to go. A higher winter control is not guaranteed to compute, so the message names the exact degree. The label also becomes the caption the form shows: "Temperatur Verflüssigung Winterregelung" in German and "Winter control of the condensation temperature" in English.

To make ethane plants the honest way, I will build them as the form does. A small `Ethan` helper starts from the propane sample and picks "ETHAN" through `PickRefrigerant`. It then picks the condenser type through `Vfl_typ_Click` and picks "Normalkühlung" through `Tempbereich_Click`, using a headless rules object. A hand-set plant could skip rules that move the condensing temperature and would test a state the user cannot reach.

The cases become rows, each holding a prepared form, a language, the full message, and a list of box and text pairs to type afterwards. The indoor ethane case in both languages expects winter 25 °C refused. It should name room "20" to 16 °C, giving tc 26 °C, and then winter 26 °C. The outdoor ethane case types Tc 20 and winter 20 °C and expects the "needs another refrigerant" text with an empty list. For that row the loop still checks that no dialog opened, nothing was shown and ERG_TEMP.DAT is untouched, then skips the follow-up calculation. Several rows share a refrigerant, so the trace uses the message instead of refrigerant plus language.

The test must pin three things down. The exact wording, including the caption and the missing "or higher". That typing the named values in the given order through the rules yields a year with no messages and zero missing hours. And that the give-up case refuses without touching results. A slower sweep over ethane, ethylene and CO2 on every condenser type can back up the claim that every named value leads somewhere. The hours-judged messages will also gain the condensing temperature beside a named box value.